The mesh test file does not match the project's formatting style. The opening brace of the anonymous namespace sits on the same line as `namespace`, and two trailing comments have two spaces before them instead of one. Reformat it so the formatter check passes and the code looks like the rest of the codebase.

The test file opens an anonymous namespace with the brace on the same line. In the tube test's triangle checks, the "bottom fan" and "top fan" comments have two spaces before them, while the nearby "sides" comment has one. This is the kind of drift an automatic formatter flags. The project's style probably puts namespace braces on their own line and keeps a single space before trailing comments. I am inferring that from the target layout rather than from the format config, which I still need to look at.

The fix is whitespace only. I move the brace to its own line and collapse the double spaces. Nothing in the assertions, including the vertex indices passed to expect_triangle, changes, so the behaviour of the tests stays exactly the same. The real check is that the formatter reports this file clean and the tests still pass. Other files may need the same treatment.